The Win32-style shim still declares its own virtual-key constants, such as VK_RETURN and VK_DOWN. Their names collide with the real Windows headers and bypass the project's key type, so callers pass raw integers around. We want key codes expressed through the shared key enum, and the shim trimmed back to what it really needs.

In this fuzz helper, KeyCode picks one of five navigation keys from a static table of UINT values built from the shim's VK_RETURN, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. For pick values of 200 and above it returns the raw 32-bit value instead. Those VK_ constants are going away from the shim header. MainWndProc will now convert the WM_KEYDOWN wparam with KeyOfCode before calling HandleKey, which makes the Key enum the single vocabulary for keys. I'll rebuild the table from Key::kEnter, kLeft, kUp, kRight and kDown and cast the chosen entry to WPARAM. That only works if the enum's underlying values are the virtual-key codes, which I should confirm where Key is defined.

The raw branch has to stay as it is, so that KeyOfCode still gets fuzzed with arbitrary codes. Other users of the removed constants need the same cast, for example the destroyed-window test that sends VK_DOWN. The shim's CREATESTRUCTW is being dropped in the same sweep, so its uses need a look too.